Opening a table always reads every key from the CDX and checks it against keys computed from the DBF, and the whole CDX is rewritten at every flush and close. On large tables this makes opening and closing slow. A cleanly closed table should open without the full check, and small key changes should not force a full CDX rewrite. A crashed or foreign index must still never be used stale.

Today the table holds each tag as a sorted key list in memory, writes the whole CDX (temp file, then rename) at flush and close as well as on tag changes and pack, and at open compares every CDX key with the DBF, rebuilding on disagreement. That cost scales with the table even when nothing changed. The CDX layer is gaining an updater that changes single keys of a file in place, with node removal included. I want flush and close to use it, and to keep whole-file writes for adding or rebuilding tags and for pack. To skip the open-time check I'll have a CDX written this way carry a stamp naming the table state it describes. The stamp must be cleared before any key of an existing record changes, so a crash mid-update leaves it unstamped and the full comparison runs. The DBF header's index flag decides whether a neighbouring CDX belongs to the table at all.

Edge cases I need to handle are a stamp that no longer matches after another program writes the DBF, and a CDX from another program, which carries no stamp. Tests should check that a stamped, matching CDX is read as it is, and that after an edit, an interrupted flush or a foreign write the index gets checked and rebuilt. The header comment of this file has to describe the new model. The open benchmark comment should change as well.